The translation keeps each term's variables and each variable's dependencies in heap-allocated vectors, and each input or gate carries its net's name as a string. For large netlists this costs memory and time, while terms rarely hold more than a handful of variables. Keep the data compact, refer to nets by id, and let users dump the signal graph in toporder's file format for inspection.

Right now AlgTerm::vars and AlgVariable::deps are std::vector<int>, so every term allocates on the heap, even though a term rarely has more than four variables. AlgVariable::net is a std::string holding the net's name. With many thousands of gates, that means many small allocations and pointer chasing in buildProblem, which already prefetches term.vars. I want to switch vars and deps to IdList, which stores small lists in place. An int net id, with -1 meaning no net (words have none), replaces the string copy. IdList exposes begin() and probably not data(), so the prefetch in buildProblem has to call begin() instead. I still need to check every other caller of vars, deps and net, in the translator and in the code that reads names back from the netlist.

I also want to add writeGraph(const Translation&, std::ostream&). It writes the signal graph in the format described in order_graph.h, with vertices named after the variables. Only <iosfwd> is needed in the header. A test should check that a translated circuit produces the same terms and dependencies as before. It should also cover terms longer than the in-place capacity, inputs and gates getting the right net ids with words keeping -1, and writeGraph output that toporder can read back.